The desktop program, the playtester and the runner each walk their command-line arguments with their own hand-written loop. Each copy looks up the option, checks that a value follows when one is needed, and applies it. The copies already differ in small ways and will drift further as options are added. I want the programs to share one reading of their arguments and keep what each does now: the desktop stops at the first argument that is not a whole option, the playtester takes games among its options, and the runner refuses anything else. A test should hold these behaviours and the exact error texts.

Today ParseDesktopOptions, ParseSolveArgs and ParseSimArgs each repeat the same steps. Each calls FindOption on the program's rules, treats a non-empty Text.Value as "takes a value", reads the next argument as that value, and calls the rule's Apply. They differ in what happens at an argument that names no option, and in whether a fault is reported. The desktop breaks out and returns how many arguments it used, dropping any error. The playtester fails with "unknown option '…'" on anything starting with '-' and otherwise adds it to Paths. The runner fails with "unknown argument '…'". A missing value breaks the desktop loop quietly, but gives "<option> needs a value" in the other two.

I will put one templated loop, ReadOptions, beside FindOption. It returns how far it read, whether it read everything, and the error if there is one. The point where the programs differ over such an argument becomes a callback for non-option arguments: it either takes the argument or ends the reading. I considered sharing just the value-fetching step and keeping three loops. That would still leave three places deciding when to stop, so I prefer the callback. Each caller then becomes a few lines. The desktop returns Used and ignores Error. The playtester still fails with "no game named" when Paths ends empty. The runner copies Error when the reading is not whole.

The edge cases that matter are where reading stops. If an option has no value at the end, the loop must stop at that option, not after it. So {"--record","a","--replay"} uses 2 on the desktop, and the others report "--replay needs a value"-style text. If a rule refuses, the loop also stops at that option, and the rule's own message must come through unchanged, such as "--seed needs a whole number". On the desktop, an argument that is not an option, like "game.agm" or "-x", ends the options there. The case {"--force","--replay","r"} must keep using 0, as it does now.

The test should drive all three parsers through tables. For the desktop it checks the count used, ReplayFile and Force. For the playtester it checks success, the exact error string, and on success that Paths holds both games in order, Json is set and Base.Seed is 3. For the runner it checks success and the error text.